Several sources and tests drift from the project's formatting style. Some calls run past the line-length limit, some statements are wrapped where they would fit on one line, and a stray blank line sits between tests. Running the formatter therefore reports noise, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the artwork window, the warning in LoadDatabaseRomList passes MsgBox a MessageText built from NoRomInDatabaseText, the CantContinue text and a period. That argument line runs past the column limit. The same goes for the DisplayText warning in TaskFieldsReady when no valid image kind is picked. In DeleteUnneededImages the opposite happens: the DeleteImagesQuestion assignment is split over two lines although it fits on one. Other files have the same kind of drift. A ternary in PicturesNoteLine and one in a layout-list test are broken at the colon instead of after the assignment. A French test case is split where one line would do, another is too long, and there is a doubled blank line between tests. This is probably whatever the formatter produces with the project's configuration, so I apply its output rather than hand-wrapping in some other style that the next run would undo.

Each edit is whitespace and line breaks only. No identifier, argument order, string literal, button or icon changes. The user-visible French and English texts in the tests must stay byte-identical, and rewrapping inside a string literal would break that, so I only break between arguments or initializer elements, or after an assignment. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no further changes.